The capture benchmark reports only medians, so the cost of a process's first capture, when the frozen windows have to be built, is hidden behind later captures. Between rounds, windows from the last capture also linger in a way a real agent's event loop would not allow. The benchmark should report the first capture on its own and mimic the agent faithfully between captures.

Each benchmark round starts a capture, records the grab, start, shown and delivered times, and then calls waitFor with a predicate that is always false for 500 ms, to stand in for an agent that does not capture again at once. At the end it prints medians. Capture windows are now kept hidden and reused, so the first capture creates a Jietu while later ones probably reuse it. The median therefore reflects only the reused path. I will print shownMs.front() on its own line beneath the frozen-window median. That assumes the loop runs at least once, which I should confirm from the round count.

Windows that are dropped, such as those handed to deleteLater, are probably never freed here. Nested event processing inside waitFor does not run DeferredDelete events the way returning to the main loop does. To match what a real agent sees, I will follow the wait with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). I will also update the comment so it says the pause gives the event loop time to delete the last capture's windows.